Drawing a list of connected line segments is supposed to give exactly the same pixels as drawing each segment on its own with DrawLine. When the canvas is scaled, for example at double pixel density or with a pen wider than one pixel, the horizontal and vertical segments come out in a different place from where DrawLine puts them. Connected lines and separate lines therefore disagree on high-density screens. The connected-line path should match DrawLine pixel for pixel under these transforms as well, both for thin and for wide pens.

Right now DrawConnectedLines sets up the pen once by calling PrepareStroke with TStrokeShape::Free and keeps the resulting freeOffset. Axis-aligned segments that are not handled by the opaque-run path are drawn with p->drawLine at their plain coordinates, with no shift at all. DrawLine instead prepares axis-aligned strokes with TStrokeShape::AxisAligned, and PrepareStroke can return a nonzero shift for that shape. This probably happens when the device scale makes the pen cover an even number of device pixels, such as a one-pixel pen at scale 2. In that case DrawLine shifts the crisp segment and DrawConnectedLines does not, so the two disagree. The header comment also claims the crisp segments are unshifted while slanted ones go to pixel centres, and that no longer describes the rule.

My fix is to ask PrepareStroke for both shifts. First I call it with AxisAligned to get crispOffset. If that call fails I bail out, just as the single Free call does today. Then I call it with Free, which also leaves the painter set up for slanted strokes. That matters because the loop starts out assuming antialiasing is on, "as PrepareStroke left it". Crisp segments then get crispOffset added to both endpoints. I could work out the crisp shift myself from the device transform, but that would duplicate PrepareStroke's rule and could drift away from it. Asking PrepareStroke keeps DrawLine and this path on one definition. The second call's return value can be ignored, since the first call has already checked that there is something to paint.

The opaque-run merging deserves care. Its argument that a crisp one-pixel segment covers exactly the pixels from min(a, b) up to max(a, b) assumes no shift. So opaqueRuns must also require crispOffset to be null, and otherwise it falls back to drawing segment by segment. I'll update the comment to list that condition and to say each segment is shifted as PrepareStroke decides. Gradient strokes already go through DrawLine per segment, so they need no change.

The comparison test needs cases that trigger a nonzero crisp shift: a solid one-pixel pen scaled by 2, and a three-pixel pen scaled by 2. In both, the connected and one-at-a-time images must match. The test's lower bound on painted pixels in the reference image probably has to drop from 200 to 20 so that the new scaled cases, where more of the geometry may fall outside the image, still count as painting something without failing spuriously.